The field-port and CAN bit rates are written out by hand in several places. There is a "/baud" text table, an ordered CAN rate table for the EDS file, and the display lists. The scan defaults (9600, checksum off, 200 ms) are also repeated in the main form and in the scripted operator. These copies can drift apart. They should come from one shared definition, and the display lists should be checked against it at compile time.

Right now this header holds the display lists kCanOpenBaudList, kDeviceNetBaudList and kFieldBaudList. It also holds kBaudText, the plain numbers the controller's "/baud" command takes. Form_Load copies kBaudText into params.BaudText. The EDS writer keeps its own kBaudLines table that pairs each CAN rate string with its list index, in reverse order. Nothing ties these together, so adding or reordering a rate in one place silently breaks another. Once the link layer's gateway_parameters header holds numeric tables for the CANopen, DeviceNet and field rates, I can drop kBaudText. The "/baud" strings then come from std::to_string over link::kFieldBitRates, and the EDS loop walks link::kCanOpenBitRates from the last index down to keep its fastest-first order. I keep the padded display strings here because their spacing is a UI concern. Instead I add static_asserts that each list has the same size as its link table, so any mismatch fails the build.

The scan defaults also become link constants, and both callers use them. Tests should pin down that the "/baud" texts still read "1200".."115200". The EDS output should still list BaudRate_1000 first and BaudRate_10 last. The scan defaults should still select index 3 with a 200 ms timeout.